The standard-curve export reader holds its own copy of the report sheet's geometry. It caps the standards, wavelengths and samples counts using bare row numbers for the template plus the sheet's row limit. If the template layout moves, these caps silently drift from the sheet that is actually grown. The format layer also has to depend on workbook and protein-limit details it has no business knowing.

The caps should come from the report side, which owns the layout, and the reader should simply apply them. The accepted counts in curve and factor mode must stay the same as today.

Today `ReadStandardCurveBody` works out three read bounds inline. The standards count is bounded by `kMaxProteinTableCells / CellsPerRow(1) - 1` and by `kMaxRows - kCurveRowsBesideBlocks - 2`. The wavelength count depends on whether the record is in curve mode and on how many standard rows that implies. The sample count depends on the wavelength count as well. To do this the reader pulls in `workbook/cell_address.h` and `formats/protein_limits.h`, and it hard-codes 16 and 14 as the rows besides the blocks. Those figures describe the grown report sheet, not the export file, so they sit in the wrong layer and nothing ties them to the report template's row constants.

I want the arithmetic moved into the standard-curve report body, where `kSampleRow` and `kStandardsBlockRows` are already known. There I can derive the curve-mode figure as `kSampleRow - 3`. The factor-mode figure follows by removing the standards block, minus one for the template row it keeps. The comment still reads 16 and 14, and a test should confirm the derived values match.

The reader cannot take three plain numbers. The wavelength bound depends on the curve flag and the standards count, which are only known mid-read. The sample bound also needs the wavelength count. So the report hands over a fixed standards bound plus two functions, one for wavelengths given (curve, standards) and one for samples given (curve, standards, wavelengths). Plain function pointers to file-local helpers are enough, since nothing is captured. The reader then calls `limits.standards`, `limits.wavelengths(...)` and `limits.samples(...)` at the points where it reads each count.

The edge cases must carry over exactly. An empty block still takes one row, so `Occupied` keeps its `max(count, 1)`. In factor mode there are no standard rows at all. When computing the wavelength bound, the sample block reserves a row. `AtMost` clamps at zero and compares in 64-bit before narrowing, so a huge cell budget or a negative remainder cannot overflow or go negative. The wavelength bound is still also capped by `kMaxProteinWavelengths`.

Several things have to change alongside. `protein_limits.h` now lives under reports. The number formatting helper moves from `workbook::FormatDecimal` to `text::FormatDecimal`, which touches the wavelength cells here and in the photometry report. The protein UV, labelling and photometry reports gain their own limit providers in the same style. Every caller of `ReadStandardCurveBody` must now pass the limits, and those call sites still need a look. A test should pin the new bounds against the old formulas for both modes at boundary counts: zero and one standards, zero wavelengths, and counts just over each cap. It should also check that a count beyond a bound is still refused at read time.